Scanning a library opens tens of thousands of folders. Each folder listing currently goes through the C library's directory stream. That stream re-checks a descriptor we have just opened, costing a status call and two fcntl calls per folder, which adds up across a scan. The listing should be read more cheaply. It must behave exactly as before: every entry reported once with its type, correct results for empty and very large folders, read errors reported, and nothing returned after the listing ends. A test should guard this.

Today FolderReader::openEntry opens the folder with openFolder and then wraps the descriptor with fdopendir. next() loops over readdir and skips "." and "..". The wrapping repeats checks we do not need, because identify() already reads the folder's id from the descriptor. I plan to keep the raw descriptor in the Stream and call getdents64 into a 32 KiB buffer owned by the stream. I allocate the buffer only while a listing is being read, so idle readers hold no memory, and I free it when the listing ends. The obvious alternative is to keep readdir and tune around it, but the extra calls happen inside fdopendir itself, so this approach gets rid of them.

The tricky parts are record walking and the end of a listing. Records vary in length and I step through them by d_reclen. A listing larger than one buffer needs several getdents64 calls, and names up to 250 bytes change how many records fit in each read. A negative return from getdents64 sets the error. When it returns zero or less, next() must also keep returning false if it is called again. The next and end offsets are reset, and the following call simply reads again at end of directory.

The test should create 0, 1 and 5000 files with names from 1 up to 250 bytes, plus one subfolder. It should check that each regular file appears exactly once, using a multiset against the names created. It should also check that exactly one directory is seen, that no error is reported, and that next() returns false once more after the end.